The end-to-end tests start the real game program, which keeps its locks and private files in the player's real folders. A test run can leave things behind there or collide with a game being played. Each such test should use only its own places, and it should be skipped with a stated reason when that cannot be arranged.

The two report-box tests in this file start the real program under a display and signals, like the desktop, window-place, long-path, damaged-file and ending tests. Each run's locks land in the player's /tmp/vorel-uid or /run/user/uid/vorel. A game already running can take those locks, and the tests leave files there. The program probably has to be given the test's own tmp and runtime folders, which means other files will change. The guard these tests call is without_own_places(). It returns a reason string, empty when the test's own places are available. Every test that starts the program needs the same one-line guard with GTEST_SKIP, so I add it as the first statement here.

The skip has to come before ASSERT_EQ(prctl(PR_SET_CHILD_SUBREAPER, 1), 0) and before the signal dispositions are reset. Otherwise a skipped test would still change the process. I am not adding a lock check to this file. A test in the instances file should pin down that at least two .lock files sit under places().tmp/vorel-uid, and that none of them appear in the real folders.